The test that checks a swapped OUTPUT is never written runs all four swap scenarios, for every program, inside one test body, and tells them apart only with a scoped trace. When one scenario fails, the report names only the single test, so it is hard to see which swap broke or to rerun just that one. Each swap should be its own named test case: one case for the output file swapped with the package's file, two for the folder swapped with the package's folder, and one for the link pointed at another file. That way failures can be named, filtered and read on their own.

At the moment AnOutputSwappedDuringTheReadIsNotWritten is a TEST_F on InterruptedRun. It builds a local vector of Case structs, where each Case holds a name, an output path and a std::function that captures the local paths by reference. It then loops over programs and cases. For each pair it resets the "out" folder with existing.png, other.png and a symlink, runs the program while its reader child is held, does the swap, releases the reader, checks for exit status 1 and the "OUTPUT was moved or replaced" message, undoes the swap by calling it a second time, and compares the package and the folder contents. Every scenario therefore shares one gtest name, and only SCOPED_TRACE tells them apart.

I want one test per scenario, so I'm turning it into a value-parameterized test. The catch is that the cases depend on paths that only exist once the fixture has set itself up: package and outputs.path() are fixture members. Parameters get built at static-init time, which is before any of that exists. So a case cannot capture paths in a lambda the way it does now. My plan is to put the paths into a small SwapPlaces struct that the test body fills in. The output path and the swap each become plain function pointers that take a SwapPlaces. These are captureless lambdas, which convert to function pointers. That keeps SwapCase copyable and aggregate-initializable inside testing::Values. A std::function would also work, but it is heavier and suggests capturing, which is exactly what cannot happen here. The Files alias and the untouched map move to namespace scope, so both the case list and the test can use them.

SwappedOutput derives from InterruptedRun and WithParamInterface<SwapCase>, so the existing setup and helpers stay as they are. I give SwapCase an operator<< so that failure output prints the case name and not raw bytes. For test names I pass testing_support::rowName<SwapCase>. I'm assuming it reads the name field, but I still need to check that it exists and that it takes this shape. Gtest names must be identifiers, so the current prose names such as "its file with the package's" become CamelCase, for example FileWithThePackages.

Two details carry over exactly. First, the notes.txt file is written inside the test body, before packageBefore is taken, so the snapshot includes it the same way it does now. Second, the link case only renames other onto link when other still exists. That means the second call, the "undo", does nothing, and the expected folder contents stay existing.png plus link.png holding "other". The exchange cases still rely on exchange being its own inverse. The folder is still reset for every program, because the loop over programs stays inside each parameterized test.

The assertions are the same for every case. The program exits with status 1, the message appears, the package contents match the snapshot byte for byte, and the output folder matches the case's expected files. SCOPED_TRACE now carries only the program path, since the case name is in the test name. The InterruptedRun prefix on the instantiation keeps the reported names grouped near the fixture's other tests.

I should check that no other tests refer to the old test's name, for example in a filter list or a CI exclusion. I should also check that a file that now uses TEST_P and INSTANTIATE_TEST_SUITE_P still has the headers and the testing_support includes it needs.